The accuracy report source bundles the plot adjustment and blunder testing inside a private helper that writes straight into the report. That step can't be reused or tested on its own. It should be exposed as a self-contained step that takes a request and returns its adjusted plot, any adjustment failure and the misreadings. The report should then just copy those results in, so the adjust-and-test behaviour can be exercised and checked independently.

Right now the anonymous-namespace AdjustAndTest builds the plot network with BuildPlotNetwork and returns early if there isn't one. Otherwise it runs SnoopForBlunders once, and the first snooping round serves as the adjustment of every taped length. If that round is an AdjustmentFailure, the helper stores it on the report and stops. Otherwise it fills report.adjusted via DescribeAdjustedPlot and report.misreadings via FindMisreadings. Because it sits in the anonymous namespace, nothing else can call it, and a test has to go through the whole AssessAccuracy path, including propagation and planning.

I'm moving it into its own unit, tested_plot.h, as an AdjustAndTest that takes only the request and returns a TestedPlot holding adjusted, failure and misreadings. AssessAccuracy moves or copies those three fields into the report. This file then no longer needs plot_network.h or data_snooping.h, but it does need <utility> for std::move. The new type's fields have to default to empty, the way the report's fields were left untouched before. That covers both the no-plot case and the failure case, where adjusted and misreadings stay unset. Otherwise the report would gain spurious values. The shared-snooping comment should move with the logic. Tests should pin down three outcomes: no plot gives all empty; a failed first round gives only failure; and success gives adjusted plus misreadings from that same snooping.